Today a module's string table can only be filled from UTF-8 text, which is converted once to code page 936 when it is registered. Some resource texts are raw bytes of another code page that are read as code page 936, and they have no UTF-8 form. Such texts cannot be registered at all. Modules need a way to register these byte texts so that they come back exactly as given, alongside their ordinary converted entries.

Right now PlatformRegisterStringTable takes PlatformStringEntry items holding UTF-8 and converts each text to code page 936 one time. PlatformGetString and LoadStringA then serve those converted bytes. A text whose bytes include a pair like A9 FA, which maps to no character in code page 936, has no UTF-8 spelling, so nothing can be written in the table to produce it. I will add a second entry type that holds the raw code page 936 bytes, plus a second registration call that stores them without conversion. It goes into the same per-module table, so ids from both kinds coexist and the rule that a later registration replaces the old text still applies. I also want a matching PLATFORM_STRING_BYTES_TABLE macro for load-time registration. It needs its own static name so a module can use both macros.

There are edge cases to cover. A null bytes pointer should behave the way a null text does, leaving the id with no string. LoadStringA must still truncate at a character boundary inside these raw bytes and must not split a two-byte pair. A test should register both kinds on one module and check that the raw bytes come back untouched, that the converted entry still converts, that the null entry returns nullptr, and that a 5-byte buffer receives 4 bytes.